The exercise list sorts by one column only. A click on a column header orders the rows by that column, and there is no way to break ties by a second column, such as kind and then date. The columns are also fitted only when a category is loaded, and only with the AutoFit option. Rows that are added, removed or changed later, and bold (tested) rows, can leave the kind, duration, date and result texts cut off. I want Shift+click on a header to add a further sort key, or reverse it if it is already one, while a plain click still sorts by that column alone. I also want those columns to stay wide enough for their cells after every change.

Today `TExerciseItem::operator<` takes the tree's `sortColumn()`, falling back to `colOpis` when there is no tree. It compares only that one cell with `localeAwareCompare`, so rows that are equal in the first column stay in whatever order they happen to be. Fitting happens at the end of `IndexList`. With `ZXOptions.AutoFit` on, it calls `resizeColumnToContents` on the description, kind, template and theme columns and adds 38 to the description when it sits at visual index 1. Nothing else touches the widths, so the duration, date and result columns keep their first size.

For sorting, I keep the header's own sort column and order as the first key. I hold the further keys in a private list, and a public `SortKeys()` joins them, skipping any that repeat the header column. The comparison then walks the keys and skips out-of-range columns and equal cells. One catch: for a descending sort the view inverts the whole `operator<` result. So a further key has to be compared relative to the first key's order. It returns `order < 0` when its order matches the first key's and `order > 0` when it differs. With no sort column and no further keys the list is empty and the comparison returns false, which keeps the current order.

To read Shift+click I install an event filter on the header's viewport rather than subclass the header. A left press with Shift over a section is swallowed, so the header does not run its own sort toggle, and the release calls `AddSortColumn`. A plain click should drop the extra keys. Connecting to `sortIndicatorChanged` and clearing the list there does that. However, a Shift+click on the first column itself must only reverse that column's order through `sortByColumn`, and that also fires the signal. So a flag, saved and restored around the call, keeps the extra keys from being cleared in that case. For any other column, `AddSortColumn` reverses an existing extra key or appends a new ascending one, then calls `SortAgain`. The filter only acts when sorting is enabled.

Column widths belong in a separate `FitColumns`, called from `IndexList` and also after any model change. Several inserts or a run of `dataChanged` signals should cause one pass, not many. So a single-shot timer with interval 0 is started by `rowsInserted`, `rowsRemoved` and `dataChanged`, and `FitColumns` stops it when it is called directly. I measure cells myself instead of calling `resizeColumnToContents`. Each cell is measured with its `Qt::FontRole` font, so bold rows count, plus a margin, plus the icon width when the cell has a decoration. The floor is `sectionSizeHint`. This probably matches the drawing better than the view's own size hint for bold rows.

Under AutoFit the four columns are still set exactly, and the 38 extra now also requires the description to be shown. A column counts as shown only if it is not hidden and has a width above 0, so a column collapsed to zero stays that way. Whether or not AutoFit is on, kind, duration, date and result are then only widened, never narrowed, so a width the user chose is kept when it is already large enough.

The header needs the `TSortKey` struct, the two new methods, the event filter override and the new members, plus a forward declaration of `QTimer`; the source file needs includes for `QMouseEvent` and `QTimer`. Tests should check these cases:
- Shift+click on a second header breaks ties in the first column's order.
- A second Shift+click on that header reverses its order.
- With a descending first key and an ascending second key, the second key still sorts ascending.
- A plain click leaves a single key.
- Shift+click on the sorted column only reverses it.
- Adding a row with a longer result or date, or making a row bold, widens that column once the event loop has run.